The search depth chosen in the Options window can only be read inside the Search For Picks menu code. New picks work elsewhere, such as the drive search and files dropped on the grid, needs the same depth. It should come from one shared place rather than being copied.

Today SearchLevels sits in the file's anonymous namespace. It walks the levels from LowestLevel to DeepestLevel and returns the first one whose OptFolders option exists and is set. If none is set it returns DefaultLevel. Only code in this file can call it. Other picks code needs the same answer, and the new PicksImport wiring that calls vd::SearchForPicks probably does too. I don't want a second copy of the loop that could drift from this one.

The simplest fix is to move the function just below the closing brace of the anonymous namespace, into vd, without changing its body. Then I declare it in the header with a comment giving the 1 to 4 range and saying that 2 is the fallback when no option is chosen. SearchForPicksCommand keeps calling it as before. A test should pin down that the first checked level wins, that a missing OptFolders index is skipped, and that DefaultLevel comes back when nothing is checked.